Question files in the QTI formats (2.1 items, QTI 1.2 files, content-package manifests and test files) may carry a DOCTYPE that declares entities. The readers expand them, so a small file with one long entity used many times can take a huge amount of memory. Moodle XML already turns a DOCTYPE away. QTI should do the same, with the same words, and format detection should give one answer for a DOCTYPE whatever the format. Inside a package, one item with a DOCTYPE should be skipped while the others are still read.

The QTI reader is built on QXmlStreamReader. takeInBody, for example, walks children with readNextStartElement and reads attributes through reader.attributes(). detectFormat also feeds the file to a QXmlStreamReader in 64 KiB chunks until the first start element appears, and uses reader.name() to tell Moodle XML from QTI. QXmlStreamReader expands entities declared in an internal DOCTYPE subset. A file that declares one long entity and refers to it again and again can therefore grow enormously once read, even though it is small on disk. The Moodle XML path probably already goes through our own XmlScanner, which refuses a DOCTYPE outright. That leaves QTI and detection as the two places where a DOCTYPE still gets in.

I could keep QXmlStreamReader and look for "<!DOCTYPE" in the text first, or try to switch off entity handling. Both would add a second rule next to the scanner's, with its own wording and its own gaps, such as a DOCTYPE after a comment or in another encoding. It is better to move QtiReader onto XmlScanner, using xmlAttribute, nextChildElement, skipElement, localName and readMarkup taking a scanner. Every XML path then refuses for the same reason and in the same words. The scanner gains failed(), so callers can see that once a fault occurs every later token is Invalid and stop walking.

detectFormat needs the same scanner for its first look. I will read growing prefixes, starting at 1 << 16 bytes and multiplying by four each time. Each prefix goes through xmlAsUtf8, then the scanner is asked for its first token. If that token is a StartElement, its name is the answer. A prefix can end in the middle of the root tag, so a failure counts only once the whole file has been tried. Only then does detection report "XML that cannot be read:" followed by the scanner's errorString. For a file with a DOCTYPE, this means detection keeps trying longer prefixes until it reaches the whole file. The QTI roots are then matched on localName, so prefixed names still match.

Inside a package, a broken item should not sink the rest. An item with a DOCTYPE should be skipped under its path, and the other items still read. If the assessment test file itself is refused, its sections cannot be used. The import should still go ahead on the manifest's items and leave one remark saying the test's XML is broken and its sections are not read.

For the tests, I need one helper that wraps a document in a DOCTYPE with a single entity of 400 'x' characters. It replaces a placeholder in the body with a thousand references to that entity. The refusal text should live in one constant so every assertion uses the same wording. The refusal cases then cover a 2.1 item, QTI 1.2 and a manifest, each expected as "line 2: not XML:" plus that text, since the DOCTYPE sits on the line after the XML declaration.

A data-driven detection test should check that Moodle XML, QTI 2.1, QTI 1.2 and a content package all return no format with the same "XML that cannot be read:" reason. A zip test should hold a manifest, a test.xml with a DOCTYPE, a good item and items/bad.xml with a DOCTYPE. It should check that the good question comes through and that exactly one skipped line names items/bad.xml. It should also check that there is a single remark about the test's XML being broken at line 2.